In the extract dialog, the proposed target folder is not used when I press Enter in the folder box. Once the box is shown, the first history item can replace the proposal, or completion can turn it into a similar item. The typed or proposed folder should be extracted to and should go to the top of the folder history, with older entries kept after it.

Right now TDlgExtract loads the combo's history and Fill puts the proposal in with setEditText. The combo still has a current item, though, so showing the dialog probably writes the first history entry back into the edit. Two more defaults get in the way. QComboBox's insert policy adds the text itself when Enter is pressed, and its inline completer can expand a proposal that starts like a history item into that item. My plan is to have Fill clear the current index to -1 before it sets the text. In the constructor I set the insert policy to NoInsert, because the history is meant to be saved at the top when the dialog is confirmed, and I drop the completer. I prefer this to fixing the text up later in BtnOkayClick, because it stops the wrong text before it ever appears.

The test saves two history items and fills in a folder under the test root. It shows the dialog and focuses the box. It then checks that currentText is still the proposal and sends Return with QTest to the line edit. It expects the dialog to be Accepted and the stored history to list the typed folder first, then "/old/one" and "/old/two". That means the test includes QLineEdit and QTest.